The report header's branch names can show names that don't belong to the report being printed. Both the branch list picked on the modality page and the single branch name beside the code get merged. Each report should name only the branches its own screen selected.

Today filterTexts fills names.filiais from mPickedFilial.names() on every run. It then also inserts edtFilial's code with edtNmFilial's text whenever that name edit is not empty. Both sources survive switching between reports. A user who picked branches on the modality page and then runs the per-hour report by single branch can get the stale picked names in the header. The reverse also happens: the name the branch validation wrote beside the code leaks into the modality report.

I choose the source by report type with relHoraModalidade(). When it is true, only the picked list counts. Otherwise only the single name beside the code counts, and only when it is non-empty. I don't clear the picked list on every switch, because that would throw away the user's choice if they come back. Lojas and caixas stay as they are. A test should fill both sources and check that each report's header carries only its own branch names.